When memory runs out while the streamed output is growing its text store or its pool of elements, a freshly allocated chunk or block can leak, and the text store can be left thinking it has room it does not have. Running out of memory here should leave nothing leaked and the output still usable.

In TextStore::Copy, I set m_size to the new chunk size before allocating, and then hand a raw new[] pointer to m_chunks.emplace_back. If the vector has to grow and that growth throws, the raw pointer is never owned by anything and leaks. Worse, m_size already holds the larger value while m_chunks.back() is still the old, smaller chunk. A later Copy could then pass the m_used + size > m_size check and write past the end of the old chunk. NewElement has the same leak: emplace_back(new Element[kBlockSize]) loses the block if the list of blocks cannot grow.

So I first put each allocation into a std::unique_ptr, then push_back it. I update m_size only once the chunk is actually in m_chunks, and reset m_used after that. Catching and deleting by hand would work too, but owning the allocation first is simpler. A test should make the vector's growth fail, then check that nothing leaks and that a later Copy or NewElement still behaves correctly.